When a save or export goes to a device or named pipe that nobody is reading yet, the app can stall with no feedback. The user should see that the write is waiting and be able to give up. A write to a regular file should behave exactly as it does today.

Today writeFileSafely checks the target, refuses a folder, and sends a device or named pipe to writeIntoSpecialFile with only path, content and error. Everything else goes through QSaveFile. A pipe with no reader, or one that stops reading, can block that special-file write, and the caller has no way to learn about the wait or end it. The waiting happens inside writeIntoSpecialFile, so the hook for it belongs there. I pass a WaitForRoom callable, declared in the system file header, straight through writeFileSafely. Its default of {} keeps existing callers compiling and behaving as before, so I don't need a second function or a global.

The window callers (saveAnswer, exportPicture) then go through a helper that builds the wait from the window. The animation export gets a progress-showing wait as well. The regular-file path through QSaveFile does not change. Tests should check two things: an empty WaitForRoom still writes a pipe, and a wait that declines ends the write with an error and without hanging.